Closing the main window can crash. While the window is being torn down, the zoom combo box still sends events through the FormatCommands event filter, and the filter reaches back into the half-destroyed main window to identify the box. Shutdown should be clean, and the zoom box should still refuse typing.

Today FormatCommands::eventFilter identifies the zoom box by comparing `watched` against `m_main->cmbZoom`. It then swallows KeyPress and KeyRelease, except for Tab and Backtab. The trouble is that the combo box goes on sending events while frmMain is being destroyed. Each of those events makes the filter dereference `m_main`, whose members may already be gone. That is undefined behaviour during shutdown.

The fix is to capture the combo box pointer once, in the constructor, as a member `m_zoomBox` defaulting to nullptr, and compare against that. The filter then only compares pointers and never touches the main window. I keep the member as a plain QObject pointer rather than a QPointer. The comparison never dereferences it, and a stale address cannot match a live event source. Removing the filter explicitly in a destructor is another option, but ordering during teardown makes it fragile. A test should destroy the main window with the filter installed and confirm nothing crashes, and it should also check that letters are still blocked in the zoom box while Tab moves focus.